The works screen (ArtWork) and the shared list-screen base expose their internal underscore-prefixed steps as public members only so tests and the benchmark can call them. Those steps should become private, while the tests and the benchmark keep driving them directly.

Today ArtWork declares _gridThumbDecodeMaxSide, _changeTabs, _onTertiaryTab and the rest of its operations in the public section. QingListScreen does the same with _changeZuopin, _applyLayoutSettings and _gridThumbDecodeMaxSide. The benchmark reads screen->_gridThumbDecodeMaxSide() directly, and the gtest suite calls _changeTabs, _onTertiaryTab, _applyLayoutSettings and _changeZuopin the same way. Anything can call these steps and skip the screen's normal flow. The only reason they are public is the tests.

I'll move them under private and declare a friend test-peer class in each screen: ArtWorkTestPeer and QingListScreenTestPeer. Each test file then defines the peer with thin static forwarders. Making the tests friends of the whole screen was the other option, but a narrow peer keeps the reach in one named place. readFile stays public, so I'll move it above the protected section. The benchmark only needs the one peer forwarder. The existing tests should pass unchanged through the peers, and it's worth checking for any other caller that still uses the now-private names.